When Pixparcel hands photos to Quillbeacon and the main program takes them but then hangs or exits before answering, Pixparcel still exits 0 as if everything were fine. A caller cannot tell this case from a real success. Pixparcel should report it with its own exit code and a line on standard error. The user should check Quillbeacon's send window before retrying, because a retry may send the photos twice.

Right now Pixparcel's Run only checks whether SendBundleToQuillbeacon returned kDataRefused and otherwise returns 0. Underneath, SendDataToQuillbeacon treats an ERROR_TIMEOUT after SendMessageTimeout as "reached" and hands back the result, which, per the header comment, is 0. That looks exactly like kDataTaken. A receiver that ends before answering, which I expect to show up as ERROR_BROKEN_PIPE, probably falls into the same hole. The fix belongs at the source: the sender should return a distinct answer, kDataUnanswered, for both errors. The main program never answers that value itself, so it is unambiguous. I pick -1, which sits clear of kDataTaken (0) and kDataRefused (1). I'll update the header comment to match.

In Pixparcel I'll keep the answer in a variable, raise as before on refused, and for unanswered print a line to std::cerr and return 2 instead of raising. The usage comment at the top has to describe all three exit codes. The existing hung-receiver test should now expect exit code 2 and the exact message, and still not print "not sent". It should also keep checking that the bundle arrived. Any other callers of SendDataToQuillbeacon that compared against 0 probably need a look.